The packet tests for the client dataset only run against the embedded engine. They cover partial and full packets, fetching the next packet, Last, connecting on open, provider command-text guards and declared-field checks. None of this is checked when the same datasets reach the engine through the loopback server, so a regression in the server path could slip through. Each packet test should run in both modes. The results should be reported under clearly named Embedded and Server variants. When a run has no loopback server configured (QUELMAR_TEST_SERVER), the Server variants should be skipped visibly instead of failing.

Right now `Packets` is only an alias for the `YearFirstDates` fixture. Every packet test builds a default `DataSetRig` and works through the embedded connection. The fixture's one real job is to set a year-first short date format, `yyyy/MM/dd`, through `FormatSettings::setCurrent`. The tests depend on the dataset provider and connection behaving a certain way: `TAjuste` closing once a packet is short, staying active after a full packet of 1000, fetching the next packet past the first, and so on. None of it is exercised over the server transport.

The need is coverage. The same provider/client packet logic should hold whether `DataSetRig` talks to the engine in-process or over the loopback server. The tests are already written against the rig's public surface: `fillAdjustments`, `adjustments()`, `query()`, `TAjuste`, `CAjuste`, `Quelmar`. If the rig can be built for a given `ConnectionKind`, the same bodies should work for both. I'm assuming `DataSetRig` accepts a `ConnectionKind` and that `loopbackServer()` returns the configured address, or an empty string when absent. Both probably exist or are being added elsewhere, and I need to confirm their exact signatures.

One option is to copy the suite into a second server-only fixture, but that doubles maintenance and the two copies would drift. A value-parameterized fixture is the idiomatic gtest way to run one body over several configurations. So `Packets` becomes its own class deriving from `TestWithParam<ConnectionKind>`, and the tests switch from `TEST_F` to `TEST_P` with `DataSetRig rig(GetParam())`. It can no longer alias `YearFirstDates`, because that is a plain `Test`. So I repeat the year-first date setup in its `SetUp`, so the date expectations stay unchanged. `Filtering` and other suites keep using `YearFirstDates` as before.

The missing-server case needs care. Many runs won't have QUELMAR_TEST_SERVER set. If the Server variants then failed to connect, that would be noise. So `SetUp` checks `GetParam() == ConnectionKind::Server && loopbackServer().isEmpty()` and calls `GTEST_SKIP` with a message naming the variable. The skip happens before the format settings are touched, which is fine because the test body doesn't run. Embedded always runs. For the instantiation I use an empty prefix and a name generator returning "Embedded" or "Server", so the test names read `Packets.LastFetchesEverythingInOneRequest/Server` rather than `/1`.

Some tests may depend on details that behave differently over a network transport. `OpeningConnectsWithTheListHeldAtThatMoment` checks `rig.Quelmar.Connected()` before and after opening. `ProvidersGuardTheirSourcesText` compares an exact error text, "Missing data provider or data packet". The server path must produce the same message and the same connection state, or these expectations will surface a real divergence, which is the point. I'll also check that `DeclaredFieldsMustMatchTheirColumns` still builds its own `TClientDataSet` against the parameterized rig's provider.

What the tests should pin down stays the same in both modes. Fewer than 1000 rows closes the source cursor at once and gives a `RecordCount` of 999. A full packet leaves `TAjuste` active until the next fetch or close. Moving past row 1000 fetches more and reaches `Eof`. `Last` gets all 2500 rows in one request. A failed open with mismatched declared fields never leaves the source active.